The editor can only show a page's map inside its window. It has no way to save that map, with its markers, as a picture from a script. We need a headless command that opens a page the same way the editor does and writes the map at 100 % with its visible markers to a PNG file, optionally with the POI names. It should fail clearly when the page or its map cannot be read, so batch jobs can publish maps without anyone clicking through the GUI.

This header declares the command line: the CommandLine struct with its Mode enum (Editor, Check, ListMaps, DecodeDds, Help, Error), plus the headless entry points such as checkPages. I'll add an ExportPng mode, an exportPage field and a labels bool, and declare exportPagePicture(configPath, page, out, labels, err). Rather than building a separate renderer, the implementation should build a TForm1 with CollectingPrompts and call its own openPage. That way the picture matches what the editor shows, including which style groups are hidden. The picture itself comes from MapPanel::picture(labels). The PNG writing moves out of decodeDdsToPng into a shared writePngFile, so both commands encode in memory and write through AtomicFile. A full disk then cannot leave a truncated file behind.

There are edge cases to handle. Any prompts raised while loading go to err, prefixed with the page name. If the page is unreadable, or its map image is null, the command writes nothing and returns kExitFailure, because markers on an empty background are not a success. Parsing must reject --export-png without --output, and reject it when combined with --decode-dds, --check, --list-maps or positional pages. It must also reject --labels on its own. The usage text needs the new line. Tests should pin the parse cases: a full export with --labels, export without output, export with decode, and labels without export.